The log only treats a QSO as confirmed when a paper QSL card has arrived. LoTW and eQSL confirmations are not counted. Operators want three things. They want to choose whether LoTW or eQSL confirmations count as confirmed. They want the QSL out list to be able to skip QSOs already confirmed electronically. They want to store which TQSL station location signs their LoTW uploads.

The settings keys header holds typed keys with a section, a name and a default. Today it has nothing for electronic confirmations, and the last block covers the QSL label options. The new confirmation features need three persistent options. The first is an integer choice: 0 for paper only, 1 for paper or LoTW, 2 for paper, LoTW or eQSL. The second is a boolean that leaves electronically confirmed QSOs out of the QSL out list. The third is a text key for the TQSL station location, limited to 256 characters. I put all three in a separate "LoTW" section rather than the German-named QSL sections, and the comment documents the meaning of each integer value.

The defaults have to keep today's behaviour: paper only, nothing skipped, and an empty location. The upload path then refuses to upload or mark anything until a location is set. The options dialog, the count and evaluate code (QsoCounts::count now takes a ConfirmedBy), and the QSL out list filter read these keys, and each still needs a look. Tests should pin the defaults, and should check that values outside 0 to 2 for ConfirmedBy are handled sensibly.